Choosing "Im Dateimanager anzeigen …" for bank statements in the sidebar always calls the real desktop service directly. Because of that, tests cannot tell which folder would be opened. The action should go through the main area's injectable workplace, so a test can check that the prepared statements folder is handed to the file manager.

In the Hauptbereich constructor, the second callback passed to setzeAuszugsaktionen prepares the statements folder with Kontoauszugsablage::bereiteVor(konto, m_zustand.programmordner()). It then hands the result straight to the static Systemdienste::zeigeImDateimanager. This is a hard dependency on the desktop. Under test the menu action would either really try to open a file manager or do nothing visible, and nothing records the path. The class already holds m_arbeitsplatz, and that member probably exists to abstract these desktop services. Routing the call through m_arbeitsplatz->zeigeImDateimanager keeps the folder preparation the same and lets a fake record the request. I still need to confirm that the workplace interface has that method and that the production implementation forwards it to Systemdienste.

The test should find the "Im Dateimanager anzeigen …" menu entry and trigger its action. It should then expect the fake's gezeigt list to contain exactly one entry, bereiteVor(std::nullopt, ordner). That pins down the no-account case and also shows the folder is prepared before it is shown.